The main window's menu items for the parallel ports A and B, the ACIA and the three timers need to open device windows. These windows should outlive the emulated machine. They must not slow emulation too much: with every device window open, a program driving the PIA, timer 1 and the ACIA should keep at least half the speed it has with them all closed.

TMainForm holds one window maker, FDebugWindows, a TDebugWindowFactory. Its comment says it makes the decoder's and the processor's windows and outlives the machine. I want a second window maker for the peripheral devices, TDeviceWindowFactory, kept beside the first as a member of the form so it has the same lifetime. It must not belong to the machine, because the windows outlive the machine. I am renaming FDebugWindows to FDebugWindowFactory so the two members read in parallel, and rewriting the comment to cover both. Every use of the old name in the form's implementation has to follow the rename. The menu handlers for ParallelerPortAMenuItem, ParallelerPortBMenuItem, ACIAMenuItem and the three Timer items probably need to go through the new factory, and I still need to check that.

The benchmark should pin down performance. After the mixed measurements, it times the device workload, loaded before them, at DeviceWorkloadStart with every device window closed. It then triggers the six menu items and times it again. It fails unless the open measurement is at least half the closed one and no status messages appear during the first mixed measurement.